A full-text search today opens only files whose names match the plain-text patterns, so text files with unlisted names or extensions are never searched. Unlisted files should be judged by their content instead: searched when they look like text, skipped when they are known binary types such as images, archives or executables.

The header comment still says a full-text search opens no file outside PlainTextFilePatterns(). That makes the list a whitelist, so files such as configure.ac or a file with no known extension are never searched unless someone lists them. I want the search to sniff the start of other files instead: text if there is no NUL byte in the first 51,200 bytes, or if the file starts with a UTF-16 or UTF-32 byte-order mark. I could have kept growing the whitelist, but no list can cover every text name. Sniffing every file is also wasteful, because an image or archive costs a read and almost always has a NUL anyway. So I am adding BinaryFilePatterns(), a list of known binary types that are skipped unopened. It gets its own declaration and comment here, and I am rewording the comment on the plain-text list.

Edge cases matter. A listed name such as listed.txt is read even when it contains NULs. data.bin has its only NUL past the first 51,200 bytes, so it counts as text. early.dat has a NUL in its third byte, so it is skipped. A UTF-16 file with a BOM counts as text. notes.doc is never opened. The search code that picks candidates needs to use the new list, which I still need to check. README.md probably should show both lists. The tests should pin down the progress-bar counts and the real-tree comparison with find and grep, and check that hidden entries and skipped folders still apply to both kinds of file.